The two sample-project tests in the source project tree test suite each spell out the same setup by hand. One opens the sample from its main source and follows a compiler message. The other follows an assembler message from src/panel.kas. Each builds a program folder holding narv32 and the kit's header, copies the sample, runs Compile File and waits for it to end, then double-clicks a message row. A future change to any of these steps has to be made twice and could drift between the tests. The setup should be written once and used by both tests, with no change in what the tests check.

In the source project tree fixture, TheSampleFromItsMainSource and TheSamplesAssemblerMessageOpensItsSource each open with the same steps. They make a prog/ folder with a lib/ subfolder, symlink KO_NARV32 in as narv32, copy narvall.kch from KO_PROGRAM_LIB, recursively copy KO_EXAMPLES/demo into the temp dir, and point the form at the program folder with SetProgramDir. The first test already folds the compile step into a local lambda, build, which calls MenuCompileFileClick and TimerTimer and waits up to 120000 ms for the form to be enabled with no shell running. The second test writes that sequence out inline. Both then centre on a message row and send a single click followed by a double-click on the list viewport.

None of this is wrong; the cost is the duplication. The same kind of tidying seems to be going on elsewhere, where tests are getting sample-copy helpers and a shared helper for rewrites by another program. This fixture should get the same treatment so the two sample tests read as what they test and not as plumbing.

My plan is three protected members on SrcProjectTreeTest, all inside a new KO_NARV32 guard, since they use KO_NARV32 and only these tests need them. SampleBesideTheKit sets up the program folder, copies the sample, calls SetProgramDir, and returns the demo path with its trailing slash, because callers append "src/main.kcs" and similar to it. CompileFile does the click, the timer tick and the wait, returning the qWaitFor result so the tests can still ASSERT_TRUE on it. DoubleClickMessage(int row) computes the item's centre and sends both clicks. I could promote the lambda to a member and leave the second test alone, but then the setup stays duplicated and the second test keeps its inline copy. One set of helpers covers both.

One ordering detail needs care. In the assembler test, SetProgramDir currently comes after the panel.kas edit and right before ShowForm. Moving it into the helper means it runs before the file is edited. That should not matter: the edit only touches a file in the demo copy, and the program directory only matters when the form compiles. The main-source test already calls SetProgramDir before ShowForm, so nothing changes there.

I also have to keep the rest of the assembler test working. It declares `list` for the loop that finds the row, and later code may still use it, so that local stays. Only the `centre` computation and the two mouse calls go away, replaced by DoubleClickMessage(row). In the main-source test, the `list` and `at` locals exist only for the double-click, so both can go. I should check whether `at` is used after that point before removing it.

These are test-only changes, so the checks themselves are the thing to preserve. The main-source test still needs a clean first build with exactly one message and _Monitor in demo.def. After the inserted " +", it needs at least two messages, and a double-click that opens src/main.kcs at the reported line. The assembler test still needs the message to open panel.kas at the broken line. Running both tests before and after should give identical results, which is the proof that the helpers behave like the code they replace.